The Preferences dialog offers "Play audio CDs with this player" on the Winamp page, yet Winamp's remote control cannot open CD tracks. Only back ends that really open CD tracks (MCI and mpv/WMP) should offer it. A user's saved Winamp CD setting must still survive a save.

Today PlaysCDs() is true whenever a descriptor has a PlayCDsKey, and the comment says a back end without the key "never plays CDs". Winamp keeps its key because its flag lives in the settings file, so it is treated as CD-capable and gets the checkbox. Simply dropping Winamp's key would lose the stored value on the next save. So I keep the key and add a separate property, OpensCDTracks, default false, set to true in the table only for the MCI and mpv-backed entries. PlaysCDs() then requires both that property and the key.

TransferTable currently guards the CD flag with PlaysCDs(). That guard has to become the bare PlayCDsKey check so Winamp's flag is still read and written. The descriptor comment needs updating too. The "WACD" case in the every-control test goes away, since that checkbox is no longer offered. A new test should check that the checkbox is visible only on the MCI and WMP pages, and that a stored false Winamp flag reloads as false after a save.